When the window app is checked on a real display, nothing records where keyboard focus goes. So you cannot confirm from outside that menus, dialogs and the report windows move focus as expected. I want an option, named by the user as --trace-focus FILE, that writes each change of keyboard focus to a file. If the file cannot be written, the program should refuse to start with a clear message. Also, the debug-lookups help text still calls Lookups a submenu, but it is now a menu of its own.

In runHostWindow the parser takes the database options and --debug-lookups. Bad arguments, or a problem reported by database, print a message and return CliStatus::BadArguments. I add a traceFocus option that takes a FILE value. I keep the focus tracing in its own small object, FocusTrace, and do not bury it in MainWindow. That way the host starts it once, before the window exists, and every focus change from the first one is caught. The object lives on the stack in runHostWindow, so it stays alive for the whole event loop. An unwritable path is bad input, so it takes the same BadArguments exit with a "cannot write" message naming the path. It does not fail silently, and it does not crash later. When the option is absent, start is never called and nothing is traced.

The help text for --debug-lookups changes from "submenu" to "menu", because addLookupsMenu is being reworked and no longer hangs Lookups under m_reportsMenu. A test should pin down two things: an unwritable FILE gives BadArguments, and a writable one records focus changes.